Looking up, setting or removing a value on a registry node takes time that grows with the number of values on the node, because every call checks each value in turn. Nodes that hold many values become slow to fill and to query. These operations should be fast regardless of how many values a node has. Names must still match case-insensitively, and values must keep the order in which they were first written.

Today `Value`, `SetValue` and `RemoveValue` all fold the name and then scan `values`, comparing each entry's `fold`. Setting a value therefore searches the whole list first, so filling a node with n values costs quadratic time. I want a hash map from the folded name to the value's position in the vector. I considered keying values in a `std::map`, as `subkeys` is keyed. That would sort them by name, though, and the printed order has to stay "in order of first writing". So the vector remains the source of truth, and the `valueIndex` map sits beside it in the header.

`SetValue` can use `try_emplace` with `values.size()` as the prospective index. If the name already exists it overwrites the data and leaves the name as first written. Otherwise it appends. Removal is the tricky case. Erasing from the middle of the vector shifts every later element down by one, so I must rewrite the indexes from that point on. That makes removal linear, which is acceptable. Tests should cover case-insensitive lookup, overwriting without reordering, removing a middle value and then looking up the values after it, and re-adding a removed name so it goes to the end.